On the round's result page, the status bar panels (the round's counters) go stale. After a command saves, seeds or gives results, they keep showing the counts from when the page opened. Users cannot see how many results the round has now. The panels should reflect the rows as they currently stand after each command.

Today ShowSelection fills the first ValgtePanel status panels from StatusPanelTexts(*currentOvelse_) when a round is selected. Nothing refreshes them afterwards. RunCommand runs the work inside Guarded and then calls UpdateControls. That means seeding, giving next-round codes or saving changes the rows while the counters stay as they were. I'll move the panel filling into a helper, ShowStatusPanels, taking the TOvelseInfo. ShowSelection keeps using it. A second method, ShowRoundStatus, calls it after the work in RunCommand succeeds. It only acts when OvelsePage is current and currentOvelse_ is set, so commands run from the overview or without a loaded round leave the panels alone. The counters are probably stored on the round info and only recalculated on demand, so ShowRoundStatus calls manager_->UpdateOvelseInfo() first. Without that, redrawing would just repeat the old numbers.

A test should run a command such as seeding or "videre" on the result page, then check that the panel texts match StatusPanelTexts for the updated round. It should also check that nothing changes on other pages.